The painting test for the pointer over a character cell in the extended-character palette checks only part of the highlight frame. Today it confirms that the frame's foot lies along the next cell's top, beside the two sides. It never checks the frame's top edge or either side piece. A fault that dropped or misplaced those parts would pass unnoticed. The test should pin down the whole frame: top and foot at their rows, with the sides drawn over them and each side in its own place.

The test clicks at a point inside the extended-character rect, paints, and works out the pointed cell from ext.left plus two cell widths and ext.top plus one cell height. It then checks one thing. Cel 1 of hiTop sits at that cell's x, one cell height lower, and two side-sized rectangles are passed to celAt, probably as areas to leave out because the sides cover them. The first rectangle is at the cell origin. The second is one cell width to the right and two pixels lower. Nothing asserts cel 0 of hiTop at the cell itself, or that the hiSide cels are actually drawn in those rectangles.

I'll build the two side rectangles once as a vector and reuse it. hiTop cel 0 is checked at the cell origin and cel 1 at one cell height below. Both checks pass the same side rectangles, since the sides overlap top and foot alike. Then hiSide cel 0 is checked at the first rectangle's top-left and cel 1 at the second's, with no exclusions. Sides are painted last, so they must show whole. Reusing the rectangles keeps the side positions in the exclusions and in the side checks from drifting apart. The comment needs rewording to describe the whole frame and the drawing order, not just the foot.

This assumes celAt without an exclusion list compares the full cel. I still need to confirm that its default argument means exactly that.